The fusion picker and the time-intensity curve window ignore the chosen theme. Switch to any of the seven themes and these two analysis windows still paint in one fixed palette. That covers their background, the selected opacity button and the curve's point markers. They look out of place next to the rest of the app. Both windows should take the colours of whichever theme is in force when they open.

At present FxWindow, the shared base of FusionPicker and TicWindow, holds a WindowColours taken from the volume UI code. Nothing ever hands it anything else, so both windows always paint with the default-constructed palette. runFusion calls pickFusionOverlay with only the owner, base index and names. runTic builds a TicWindow and runs it straight away. The theme in force never reaches either window.

I'll have FxWindow hold the ThemeColours type instead, from view/theme_colours.h. setColours will take that type and call update() so a repaint follows. The painting code needs small renames where the field names differ: controlFace becomes face. pickFusionOverlay gains a ThemeColours parameter that defaults to {}, so existing callers and the unit tests still compile. It applies the colours before run(). In the command code, both runFusion and runTic pass themeColours(currentTheme()). I could have each window look up the current theme itself. But passing colours in keeps the windows free of app-level theme state, and it lets the unit tests keep building them standalone with the default palette. Those tests just switch from WindowColours{}.accent to ThemeColours{}.accent. That probably assumes the ThemeColours default accent is what they expect, which needs a look.

The new test loops over all kThemeCount themes and calls applyTheme each time. For each theme it grabs both windows through the real commands. It checks a pixel near the bottom centre against the panel colour and the chosen opacity button's inner pixel against accent. It also checks the corner pixel of the marker on point 0 against accent. That pins down that every theme, not just the default, reaches both windows.